Exporting a large form to PDF can take a while, and today there is no way to stop it once it has started. While the PDF is being made, the user should see a progress dialog with a "Cancelar" button. Cancelling should leave no file behind, show no message, and not affect later exports. That way a long export chosen by mistake can be abandoned cleanly.

Right now Exportar a PDF asks for a file name (the PdfExportFile prompt) and then writes the document for the 500-row form. Judging by the existing checks, the result is selectable text rather than page images. The user has nothing to hold on to while the PDF is made. I want the export to show a QProgressDialog owned by the main frame, with a cancel button labelled "Cancelar". Owning it by the frame lets a test find it with findChild and click its button. For that click to register, the export probably has to let events through between pages or rows, rather than block in one call. The cancel then has to be checked at each step.

A cancelled export must not leave a partial file. That means writing somewhere temporary and moving it into place only on success, or deleting the target when cancelled. Cancelling should also be silent: the status bar stays cleared and no AppMessage prompt appears. The dialog must go away afterwards, and whatever state the export keeps, such as a cancelled flag, must be reset. The test should pin down all of this, and then confirm that a fresh ExportPdf to the same path succeeds.